Gathering a project's files is about to copy only real MP3 audio: a file that is not MP3 audio, or is not named .mp3, will refuse the whole gathering. The project-save test fixture still writes plain text such as "song A" into its .mp3 files, so its saves would now fail for the wrong reason. The fixture should make valid MP3 files that still carry a per-file marker the tests can check.

Today the fixture's setup writes the four music files (Music/A/song.mp3, Music/A/other.mp3, Music/B/song.mp3, Music/C/SONG.mp3) with bare strings. The project() helper returns the raw bytes of a file under Projects/Shop/. Tests compare those bytes against the marker, for example "old " plus the name. Once gathering checks that a file is MP3 audio, text files are refused. Every save that copies them would then fail before copying anything. I want each source file to be a small valid MP3 whose bytes after its frames are the marker. I also want project() to hand back only those trailing bytes, so the existing expectations keep their meaning unchanged. Doing the wrapping in the fixture rather than in each test keeps the tests readable. The same wrapping is needed in the schedule editor and gather tests, so one shared test-support helper is the obvious place for it.

The delicate part is that project() is also used on files the test writes as plain text: Config.cfg, Shop.htm, the "old" files, and files that do not exist at all. I need to confirm that the tag extraction returns non-MP3 bytes unchanged, and returns empty for an empty or missing file. Otherwise the "lost" check and the "old" comparisons break. The failed-write test also needs a look. An input's MP3 only ever goes to a free name, so there is no old file to keep there. For those targets the test should pin down that the file is absent after a failed copy, not that the old contents survive.